The fuzz target today only fails on crashes, sanitizer reports, hangs, and NaN or infinity reaching a result file. A run can still leave a plot-data file with fields the program cannot read back: asterisk-filled overflow fields, or E/D values whose three-digit exponent is written without its letter. The fuzzer should treat any unreadable value in the plot-data file as a failure.

Right now the harness runs the engine in-process and afterwards checks only the count from velmor::rt::nonFiniteValuesFormatted(). The formatter writes asterisks when an F or I field is too narrow. It writes an E or D exponent beyond 99 without its letter, so the mantissa digit runs straight into the exponent sign. Nothing flags either case, even though the plot data is read back with plain number parsing. The runtime side now gets a readable field-range mode that refuses or zeroes such values, and a list parser that accepts a signed exponent with no letter. The fuzzer needs an oracle that proves the plot-data file is clean.

After the run, I read wall.vm4p in binary mode into a string and abort on any '*' or on any digit followed directly by '+' or '-'. The pattern digit-then-sign only occurs in a letterless exponent. An ordinary exponent puts E or D before the sign, and a sign that begins a field follows a blank. So the check needs no parsing of records. A missing file just reads as empty text and passes. I need to add <iterator> for istreambuf_iterator and extend the header comment. Corpus inputs with huge or tiny E values and wide F values should exercise the check.